When a table's .dat file turns out to be damaged while its headers are read, the error thrown says so in text but carries no failure cause. Callers then cannot tell damage apart from other failures. The same damaged-file report, with its cause, is also needed when an index rebuild finds two records sharing an identifier.

Today ReadHeaders builds the .dat file name up front and defines a local lambda, damaged, that throws an Exception with the message "Error in TVelDataManager.OpenTable - table file ... is damaged (...)". It passes no TFailureCause, so anything that sorts failures by cause sees this damage as a generic error. A lambda local to ReadHeaders also cannot be used elsewhere. BuildIndex, in other code of the class, now needs the same report when sorting the identifier index turns up two records with the same identifier.

I will lift the throw into a const member, RaiseDamaged(what). It computes FileNameOf(".dat") itself and throws with TFailureCause::fcDamaged. Inside ReadHeaders I keep a thin damaged lambda that forwards to it, so none of the existing checks change. The message text stays the same. The cause is the only new part. Because the member never returns, callers must not rely on control coming back. A test should open a .dat with a corrupted header and check that the exception reports the damaged cause. It should also check that a table holding a duplicated record identifier is reported the same way.